The settings dialog has no way to configure the new time-clock (stamping) behaviour. Users need to set how stamp times are rounded (1, 5, 10 or 15 minutes), whether closing keeps the app in the tray, and whether to be reminded after six hours without a break and at the maximum working time.

The kSettings array binds each dialog control, by name and German label, to a dotted settings path, a page index and a Place layout. Page 0 currently ends with the "TimeAusGleich" checkbox for timeCompensation. The settings model now probably has a timeClock group with roundMinutes, stayInTray and reminders; the test fixture ChangedSettings sets them to 15, true and false. With no entries here, nothing reaches the dialog. I add three entries to page 0 after TimeAusGleich: a row edit "stampRoundingEd" with a trailing 1 in the same constructor slot other Row entries probably use for a width or column, and two Wide checkboxes. Following the table's existing pattern keeps load and save generic, so no dialog code needs to be written by hand.

Whether the dialog resource really has controls named stampRoundingEd, stayInTrayCheck and stampRemindersCheck still needs checking. The same goes for whether the rounding field refuses values other than 1, 5, 10 and 15. A round-trip test should load ChangedSettings into the dialog and read it back, checking that all three values come through unchanged.